When an option expires and no final settlement price is known, the error today only names set_option_settlements. A command-line user never calls that. The message should list every way to supply the price, so anyone who hits it can fix it without reading the source.

In settle_series I look up the expiry day in book.supplied and book.approximated. If neither has it, I raise a ValueError that names the option code and the expiry date, then points only at set_option_settlements. That hint helps someone using the Python API. Someone running the command line gets no hint of a settlement file, or that importing the futures data for that day would fill in an approximated price. The check itself is fine, so I'm changing only the wording.

The message will name three routes. The first is a --settlement file of date,price lines. The second is set_option_settlements. The third is running import-taifex first for that day's futures file. I should confirm those option and command names match what the CLI really accepts. The message stays in Chinese like its neighbours. I'll split it across adjacent string literals to keep lines short. Any test that matches the old message text will probably need updating to match the new one.